The RAF carver grows the file one free sector at a time with its own loop. That loop calls NextFreeSector, claims Filled() plus a sector, and stops at the end of the scan range. The TIFF-raw, OLE and ISO carvers are moving to a shared offset-based view of the run, so RAF is now the odd one out. RAF should use the same shared way to reach a length. The behaviour must stay the same: reaching the range end still yields a shorter file, and any other failure is refused as truncated.

Today CarveRaf reads the header from run.Window().data() and checks the signature. It takes the JPEG offset and length from bytes 84 and 88, then loops while run.Filled() is below total. Each pass asks NextFreeSector for the next sector. A false answer there means the scan range is over, so it breaks and keeps a shorter file. Otherwise it claims Filled() plus bytesPerSector, reading only when writing, and refuses with Truncated if the claim fails. The final length is the smaller of total and Filled(). This is the same grow-by-sector pattern other carvers hand-roll, and the shared wrapper is built to replace it.

I'll wrap the run in a RunByOffset right after Begin() and use file.Data() for both the header and the later window pointer. The loop becomes a single file.Reach(total, writing). If that fails I refuse with Truncated only when the range has not ended; otherwise the file is shorter than declared. The length then becomes the smaller of total and file.Reached(). I'm keeping the shorter-file rule and its comment, because that is the one subtle branch of the old loop. run itself stays in use for AllowInnerFile before the reach. I should probably check that Reach reports range end separately from claim failure, the way RangeEnded suggests. I also need to check whether bytesPerSector is still needed anywhere, since its only use was in the loop.

A test should carve a RAF whose declared total runs past the range end and expect a shorter file, not a refusal. It should also carve a full file with writing on and with writing off and get the same length each way. A third case should force a failed claim and expect Truncated.